The test sources do not follow one formatting style. Trailing comments are padded out to hand-aligned columns with runs of spaces. Several statements share a single line. An anonymous struct is crammed onto one line. The namespace closer uses a single space before its comment. Other test files show the same drift, for example switch cases flush with the switch and struct fields padded into columns. I want the SceneBIH tests brought in line with the project's automatic formatter so that future edits produce clean, meaningful diffs and nobody has to maintain alignment by hand. Behaviour must not change at all.

The SceneBIH test file mixes hand-made alignment with ordinary layout. Comments after statements are padded with varying runs of spaces to line up in loose columns. Examples are the one after the SetScale call that says the square spans x 0..6 at z = 2, the one on the filler loop, the ones after the bone position change and the EXPECT_NE on the posed geometry, and the one noting that the player's octree frees the whole mesh. The octree grid test writes its four quad bindings, b[0] through b[3], as four assignments on one line. The nearest-hit test declares its case table through an anonymous struct whose fields all sit on one line. The file ends with the namespace closed by a single space before its comment.

None of this is a bug, but it works against tooling. A formatter run on any neighbouring edit would reflow these lines anyway. That mixes pure whitespace churn into real changes, and hand alignment breaks whenever one line in the group grows. The other test files touched alongside have the same problems: padded trailing comments, switch cases flush with the switch, and struct fields padded into columns. So the right move is to accept the formatter's output across the suite rather than hand-tune this one file.

I take the formatter's output as it is rather than keep the old columns with formatter-off markers. Markers would preserve the current look but leave the file outside the automated style, and the alignment here carries no meaning that justifies that. Concretely, each trailing comment outside the case table gets exactly two spaces before the slashes. The binding assignments go one per line. The anonymous struct spreads to an opening brace on its own line, one field per line, and a closing brace followed by the array name. The rows of the case table keep their comments aligned in one column, two spaces after the longest row. The namespace closer gets two spaces too. The long for-loop line in the octree test, which checks that no entry's geometry is the grid itself, stays on one line with its "leaves only" comment.

I have to be careful that only whitespace moves. Splitting the struct must keep the field order x, y, item, distance, or the brace-initialised cases would silently bind to the wrong members. The binding assignments must keep their exact expressions: v, v + n + 1, v + n + 2 and v + 1. Their order decides the winding of each quad, and that matters for ray hits. Comments must keep their wording, since several of them explain expected values.

The other test files need the same treatment as part of one sweep: the item hierarchy tests, the skinning tests with their Influence struct, and the camera tests. The formatter configuration itself probably needs a check to confirm it produces these results, such as the indented case labels, but I do not assume its contents.

Verification is simple. The tests should build and pass exactly as before, with the same assertions and counts. A formatter check run in dry-run mode over the test directory should then report nothing. No new test is needed, since nothing observable changes. What a reviewer should confirm is that a whitespace-insensitive comparison of the file comes out empty, apart from the line splits, which are token-identical.